The test of the real HTTP server repeats checks that belong elsewhere. It asserts the exact error page text for a failing page, walks through static files and refused paths, and tests jump.asp redirects. To do that it has to pull in the board's own routes. The same behaviour is already pinned in the page-host and route tests, so a change to a page or a static file breaks tests that are meant to be about the network layer. The server test should cover only what the socket server itself adds: keep-alive, limits, slow clients, HEAD, logging and shutdown. It should need no board code.

Today `ServerTestRoutes` starts with `AddBoardRoutes(r)` only so that `JumpStaysOnThisBoard` can reach jump.asp. The comment on that line says the board's own pages are never requested. Beyond that, `StaticFilesAndRefusedPaths` checks content types and a `%2E%2E%2F` traversal. Its own comment says there are more such cases in page_host_test. `FailingPageGivesErrorPageAndTheConnectionGoesOn` searches the 500 page for the error number, the message and the source. Each of these checks passes through the socket server, but none of them depends on it. They are properties of the page host or the routes, and they are tested in those places too.

The cause is that the server test grew into a second integration test for everything behind the socket. That has two costs. The server test depends on the board module, and any change to the wording of the error page or to the static file set has to be made in two places. I want this file to stand on its own with `host/router.h`, because the test only needs `Router` and a few local pages such as hello.asp and throw.asp.

I could keep the static file and jump cases and build the router by hand. That would still repeat coverage that lives elsewhere, so I drop them. jump.asp is covered in routes_test. Static types and refused paths are covered in page_host_test. That file is now being changed to keep a GBK byte in DEFAULT.CSS, probably so it can check that stored bytes come back without re-encoding, which the FAQ.html check here used to cover. Whether page_host_test really asserts that, and whether the old static file cases now live in its case tables, still needs a look before I rely on it. Content types by extension appear to move into the http_text case table.

Keep-alive is a true server property, so it must stay, and it fits well with the failing page test. The plan is to request throw.asp and check only that the status is 500, with a note that the page text is tested in page_host_test. Then I send /Hello.asp twice on the same connection, using the capital letter so the case-insensitive lookup is still exercised end to end. Each reply must be 200 with `text/html; charset=gb2312` and the body "你好". Last, I send a request with `Connection: close` and expect the socket to close within 2000 ms. This keeps everything the old standalone keep-alive test checked, and adds the edge case that a page that throws does not drop the connection, over more than one request. I rename the test to say that the connection is kept until it is closed.

Other work follows from this. The header comment must stop listing static files, refused paths and jump.asp. The include of `board/routes.h` goes away and `host/router.h` takes its place. I also need to make sure the build target for this test no longer links the board library, or at least no longer needs to.

What the remaining test must pin down is narrow. A 500 from a throwing page leaves the connection open. Later requests on that connection succeed with the right type and body. An explicit close is honoured promptly. The rest of the file (HEAD, limits, slow clients, the access log, the full connection table, workers) stays as it is.